When a tag is edited in the single tag editor and the dialog is closed with OK, the edit lands in the document but is not on the tag list's undo history. Undo from the list cannot take it back. Tag edits should be undoable steps like cut, paste, insert and delete: undo puts back the very tag the row held before, and redo puts back the edited one. Pressing OK on text the user never changed should not count as an edit, and it should leave the original tag in place.

Today EditSingleTag opens the modal dialog on a row and returns once it closes. The dialog edits the row's wrapper in place. Cancel restores original_, the copy of the wrapper taken at opening. OK runs CheckText and ApplyText, which re-reads a tag from the XML. Nothing tells the list's controller that anything happened, so the edit is invisible to its undo history. I'll give EditSingleTag an optional ListViewController pointer. After exec, if the dialog reports an edit, it executes an EditTagCmd with the row, the shared wrapper, the original and the edited state. Doing this outside the dialog keeps the dialog free of list knowledge and leaves existing callers working through the default null.

For the dialog to report an edit, it exposes Edited(), which compares the wrapper's tag pointer with the original's, and Original(). That comparison is by object, so an untouched text pressed OK would still parse into a new, equal tag and count as an edit. To avoid that, I keep the opening text as UTF-8 in initialText_. In accept, if the editor's text matches it byte for byte, I restore original_ and close. That also covers the case where a Play had pushed an edit in and the user then reverted the text. The editor's TextUtf8 buffer is probably null-terminated, so I compare one byte short of its size.

Tests should pin down that undo restores the very tag object and texts and redo restores the edited ones, and that a row whose wrapper has gone is left alone.